The owning wrapper for GDI handles cannot be moved, so a handle cannot be returned from a helper function, placed in a standard container, or handed to another owner without going back to raw handles and manual cleanup. Fonts and icons also have no owning wrapper yet. Both gaps push callers toward leaky manual code.

CountedGdiHandle deletes its copy constructor and copy assignment and declares a destructor that calls reset(). Because of those user-declared members, the compiler generates no move operations, so any attempt to move one fails to compile. A defaulted move would not help: it would copy handle_ and leave the source still owning it, so both destructors would release the same object. The moves have to be written by hand. The move constructor takes handle_ and nulls the source. Move assignment first calls reset() on its own handle, then takes the other's handle and nulls the other. A self-assignment guard keeps a self-move from releasing the handle it is about to keep. Reading the class name and the new comment, reset() probably also maintains a live-object count, so a move must leave that count alone. I mark the moves noexcept so std::vector keeps its strong exception guarantee when it moves elements during reallocation.

Once moves work, adding aliases for fonts and icons is simple. Fonts go through DeleteGdiObject, like regions and bitmaps. Icons need DestroyIcon with an HICON handle type. Tests should check several things: after a move the source is empty and evaluates false; the handle is released exactly once; move assignment releases the handle the target held before; a self-move keeps the handle; and any count stays unchanged across a move.